In the clip tree, the Delete key does nothing. Removing a clip means opening its context menu. Deleting a user category also leaves its clips behind, orphaned and unsaved, and nothing can be brought back after a slip.

Wanted:
- Delete removes the selected clip at once, with no question, and moves the selection to a sensible neighbour.
- On a category row, Delete does exactly what that row's menu "Delete" does, including the question, and does nothing where the menu offers no Delete.
- Ctrl, Alt or Shift with Delete are left alone.
- Deleting a category takes its clips with it.
- Ctrl+Z brings back the last deletion.

Today the tree controller deletes only through `RunCommand`. "Delete item" calls `handler_.DeleteItem(id)` and "Clear" calls `DeleteItemsOfCategory`. "Delete category" calls `DeleteCategory(id)` and then `ClipsDeleted()`, with a comment admitting the clips are orphaned. `ItemsTreeKeyDown` handles keys such as Ctrl+F and returns false by default, so Delete and Ctrl+Z fall through to the tree and do nothing useful. The host interface gives `ClipsDeleted` an empty default body and has no notion of undo.

I want the keyboard path to reuse the menu path, not grow a second one. A new `DeleteSelectedRow` will read the selected node and turn it into a `MenuTarget`. It runs `kCmdDeleteItem` or `kCmdDeleteCategory` through `RunCommand`. For a category it first checks `CategoryMenuFor(...).deleteEnabled`, so the built-in History row does nothing, just as its menu offers no Delete. Clips go without a question, matching "Delete item". Categories keep their yes/no question.

The neighbour has to be worked out before the row disappears: the next sibling, else the previous, else the parent. It is selected only if the target is really gone afterwards. After a No answer, the category row keeps the selection. Because the tree is rebuilt, the neighbour is kept as an id and found again through a `TargetNode` helper. That same helper replaces the lookup at the top of `RunCommand`.

Modifiers matter. Delete with Ctrl, Alt or Shift held is returned unhandled, so Shift+Delete does not act as Delete. Ctrl+Z needs Ctrl held and Alt not held, and plain Z stays free for type-to-search.

Undo belongs to the host and the store, which keeps the deletion for one undo. The controller only forwards Ctrl+Z to a new host method, `UndoDelete`. I am making both that and `ClipsDeleted` pure virtual, so no host can silently skip erasing or undoing. As a result, the fake host in this test file must override both and count the calls. The store side also changes: category deletion uses a variant that takes the clips with it, and Clear uses a `ClearCategory` call. I still need to check the real form's implementations of both host methods.

The tests need to pin down several things:
- Delete on h2, sitting between h3 and h1 in History, leaves h3 and h1 and selects h1.
- The next Delete selects h3, the one above.
- The last Delete selects the History category row.
- No question is asked for clips, `deletions` reaches 3, and the notes category is untouched.
- Delete on the History category asks nothing and keeps its 3 clips.
- On Work answered No, Delete asks exactly "Delete category \"Work\"?", keeps the category and keeps its selection.
- Shift+Delete with a Yes answer ready asks nothing more.
- A plain Delete then removes Work.
- Z alone leaves `undos` at 0, and Ctrl+Z makes it 1.

The existing menu tests should also assert the host notice. Clear counts one deletion, for the answer that was Yes. Deleting a category now also empties its clips and counts one deletion, so that test's name should say it takes the clips.